The settings window's shared rules are all keyed on the build enum: read rules, read options, the CRC-error caption and the frame layout. Yet every build reads with the same rules, and the left buttons and frame flags are picked per build in one big switch. Any new device variant means editing these switches. I want reads to stop depending on the build, and the frame's buttons, flags and caption to follow what the session's profile selects, with today's results unchanged.

Today readRule, readOptions and crcErrorCaption all take a Build. rulesOf switches over all six builds and returns the same static rulesWithMessages() for each, throwing only for an unknown value. So the build argument of readRule and readOptions carries nothing, and I can drop it. frameLayout(Build) hands back a const reference to a layout built by makeLayout. That function mixes two things: a list of seven page buttons whose captions and object names vary (upper case against mixed case, the norm button's "Прочитать…" text, bOnOff or sBitBtn21 or sBitBtn24 for on/off), and flags that are comparisons against particular builds, such as build == Build::Zudu4 or build == Build::Norda. I mean to split the button lists into their own function keyed by button-set kind. frameLayout will take the Profile and compose the layout, so it returns by value. Callers that hold const FrameLayout& can switch to a value. crcErrorCaption will take the profile as well.

I keep the profile as the argument and don't invent a second enum per flag, because the session already carries session_.profile. SettingsWindow, IdentPage, ModePage, NormPage and PipelayerModePage all need new calls, and I'll grep for any other caller. Tests should pin readRule and readOptions for every ReadKind, the exact button order, names and captions for each button set, the four frame flags for profiles matching each old build (captionTimer especially), and the CRC caption text.